When a download finishes, another Velmo's sweep for leftovers can run in the short window after the part file is closed and before it gets its final name. We need a test proving the finished download is never taken for a killed Velmo's leftover and removed in that window. The tests must be able to trigger a sweep at exactly that point.

Right now PartFile::moveTo gives the file its final mode, closes it, and calls FileNaming::moveNoReplace with the real system calls. The lock is only released after the rename succeeds and placed_ is set. The second descriptor keeps the file locked after the close, so a removeStale sweep between the close and the rename should leave it alone. Nothing proves that today, because a test has no way to act inside that window.

Rather than add a test-only hook to PartFile, I'll let moveTo take a FileNaming::MoveCalls that is passed through to moveNoReplace. It defaults to MoveCalls::system(), so existing callers don't change. That means the header has to include FileNaming.h. The doc comment should say the lock is held until the file has its final name.

The test wraps renameNoReplace so that it runs PartFile::removeStale on the folder and then does the real rename. It then checks that the moved file still reads "arriving", which pins down that the sweep spares a live download at that exact moment.